The form-building helpers in this source file are inconsistently formatted compared with the project's style. The data includes are not in alphabetical order, and several signatures and calls run past the line width the rest of the code keeps to. The same drift shows up in the client, supplier and "otros" forms. Please bring this file into line with the project's formatting rules so that a formatter run over the tree leaves it untouched. Behaviour must not change. Formatter noise should stop showing up in unrelated reviews, and the code should read consistently.

Today the file includes "data/dataset.h" before "data/database.h" and "data/traduccion.h" before "data/tdatos.h", so the data block is out of lexicographic order. The signature of `lista` breaks after `Dataset *tabla`, which leaves the first line longer than the width used elsewhere. The `botonEmail` assignment in `paginaDomicilio` is also an overlong single line, and the `botonFormaPago` call in `paginaPago` has an overlong first line. None of this affects what the code does. It is purely a mismatch with the formatter configuration the project applies. The sibling form files have the same symptoms: unsorted includes, one-liner lambdas and `connect` calls that exceed the limit. So the real cause is that these sources were never passed through the formatter at the current settings.

I want to run the project's formatter rather than hand-edit each spot. Hand edits would only fix what I happen to notice, and the next formatter run would move things again. The resulting layout is mechanical. Includes are sorted within each block. `lista` wraps so that `Dataset *tabla, int ancho` moves to the continuation line. The `boton(...)` call for the mail button moves onto a new line after the `=`. The `boton` arguments for the payment-form button are rebalanced so the `QIcon::fromTheme` argument starts the second line. I need to confirm that reordering includes within the "data/" group is harmless. These are project headers that should each be self-contained, but if one silently relied on another being included first, the build would expose it.

The other form files need the same treatment in the same pass, so the tree is consistent. There is no behavioural test to write. The check is that the project still compiles, and that rerunning the formatter over these files produces no further changes. Compiling confirms that the include order carries no hidden dependency.